Every embedded stored procedure, including read-only dictionary lookups like P_Get_Bas_Dict, currently starts by taking the database's write lock. Read-only calls should stop contending for that lock and not wait behind writers. Only procedures that actually write should take it up front.

Right now FindProcedureBody returns a bare function pointer, and RunInTransaction in the embedded session always issues "BEGIN IMMEDIATE". That makes every procedure call grab the write lock at the start, so P_Get_Bas_Dict and P_Get_Bas_DictEx, which probably only read, contend with real writers such as P_Public_Log_UserLog. The session has no way to tell them apart, because a plain function pointer carries nothing besides the code. I could keep a separate list of writing procedure names in the session, but then that list could drift away from the catalog.

So I'm turning ProcedureBody into a small struct with the run pointer and a writes flag, and marking each catalog entry where it is registered. Writers keep BEGIN IMMEDIATE so that two writers wait for each other instead of failing half-way. Readers get a plain BEGIN. The "not found" result becomes a value-initialized struct, and callers check run against null. ExecuteProcedure has to change to match. A test should check that the log procedure still opens with BEGIN IMMEDIATE and that the dictionary reads use plain BEGIN. It should also check that an unknown name still throws the "Could not find stored procedure" error.